The UI tests for building the sample project have two problems. First, they render the README pictures (main window, section dialog, cable directory, consumer catalogue) on every normal test run. That makes runs slower and writes files nobody asked for. The pictures should come only from the separate pictures target.

Second, the helpers that answer the section dialog and the new-line dialog never check that the dialog actually appeared. If the button stops opening it, the test goes on quietly instead of failing where the fault is. Both gaps should be closed.

Right now `pictures()` is just another private slot of `BuildSampleTest`, and `QTEST_MAIN(BuildSampleTest)` runs it with every other case. I want the README rendering to stay reachable but out of the ordinary test pass. So I'm moving it into its own QObject class, `BuildSamplePictures`, with its own `initTestCase`. That `initTestCase` sets the C locale and silences offscreen notices, because the picture class no longer shares the test class's setup. Then `main` hands both classes to `q04::ui::test::testsOrPicturesMain`, which probably picks one of them from the command line ("buildsample_test pictures").

The mainform test gets the same split into `MainFormPicture`. Keeping both files on one shared helper is better than hand-writing argv parsing in each of them. A custom `QTEST_MAIN` variant per file would also drift apart.

The second problem sits in `addSection` and `newLine`. Each one queues a handler with `onNextModal` and then clicks a button. If no modal opens, the handler never runs, so its `QCOMPARE` and OK click never happen, and the test carries on with a project that was never edited. `onNextModal` returns something with `Answered()`. I keep that return value and assert `QVERIFY(answer.Answered())` after the click. A missing dialog then fails right in the helper, not as some mismatch further down. The lines grid test helpers get the same guard.

One caveat is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. The failure is still recorded, though, and that is what matters here.

For checking the result: a normal run should list no `pictures` case. The pictures mode should still write the images. Breaking the button wiring by hand should make `addSection` and `newLine` fail at the new assertion.